Saving key bindings is broken for keys whose SDL name contains a comma, such as the comma key itself or the keypad comma. Those names are written into a comma-separated list in the settings file and then read back as the wrong keys. Every bindable key should be saved under a name that reads back as that same key, and users should be able to type the keypad comma by a short name.

Right now kit_key_name returns whatever SDL_GetScancodeName gives for the scan code. kit_key_from_name already accepts short names like COMMA, but that table is local to kit_key_from_name, so the writer never uses it. For the comma key SDL's name is probably just ",", and the keypad comma's name also holds a comma. Either one splits the binding list when it is read back. I don't want to escape or quote names in the settings format. The reader already knows short names, so the simpler fix is to move kShortNames to file scope, add KEYPAD_COMMA, and have kit_key_name fall back to the short name whenever SDL's name has a comma. If no short name exists it returns "" so the writer doesn't emit a broken entry.

The header comments need to list KEYPAD_COMMA and the new naming rule. A test should loop over every scan code that has a name and check that a binding with that key plus one other survives format_settings and parse with no problems. It should also check that a fair number of keys were named, and that "COMMA, KEYPAD_COMMA" parses to the two expected codes.